The grammar fixtures for the QEM model writer cover a "surfaces" group, but nothing exercises surface chunks that actually produce meshes when the model is read. Coons patches, sweeps and extrusions with their modifier chunks (tapering, twisting, procedural textures, material images) therefore go unchecked by any fixture that round-trips through the reader. I want a fixture whose surfaces all mesh, with a mix of curve kinds and the awkward cases a real file contains. A regression in surface meshing or in chunk layout should then show up in the grammar tests instead of in the field.

Right now grammar_fixtures() builds a list of named CQemWriter models, and the last one is "surfaces", which closes its group and ends the file. Each fixture is probably fed to the reader or a grammar check elsewhere. The reader now triangulates surface shapes; a companion binding test builds a Coons patch and expects non-zero triangle counts and real bounds. So what is missing is a fixture that pushes the writer's surface chunks through paths that really produce geometry, not just parse.

I'll add a "meshed-surfaces" fixture in a single named group. The Coons patch gets four boundary curves. One is an NCUR chunk with knots {0,0,0,1,1,1} and three samples. One runs in the reversed direction ({0,1,0} back to {0,0,0}), so the patch builder has to handle orientation. Next comes a Swee with a closed square profile along a Smoo path that is sampled twice. Its modifier callback writes a Tx2d with two keys plus Txex and Cran(30), so a texture and a bend ride on the sweep. Last is an Extr of a closed square along a plain curve, with a Matl entry that reuses the existing jpeg buffer at 8 by 8. A small curv lambda keeps the plain curves short.

Putting all of this into one fixture, rather than one fixture per shape, keeps the fixture list small and checks that modifiers and mixed curve kinds coexist in a single group. Edge cases I want covered are the reversed side, a side whose point count differs from its neighbours (two points against three), and closed profiles whose first and last points repeat. The existing fixture loop should then check that every surface in the group yields triangles and that writing and reading give the same chunks. I still need to confirm that the harness really asserts meshing for this fixture and does not only parse it.